The configuration update that runs after a flash edits shared files without coordinating with the unit's other programs. It removes keys such as eventtest and MTUValue from /etc/quorinfo.conf, and it runs the account steps that touch the password, group and share data. None of this takes the locks those programs use for the same files, so a concurrent writer can lose its change or see a half-written file. Each of these writes should happen only while the matching lock is held. If another program holds it, the file must be left as it was and the system log should say so.

Today UPDTUpdateConfig calls SLIBFileRemoveKey(kQuorInfo, …) directly for eventtest when gblRemoveEventTestKey is set, and move_mtu_value does the same for MTUValue. The account steps are also plain calls: AddFTPUserAndGroup, RewritePasswdUserHome, CreateUserConfFile, CreateMailUsers and ConvertFTPWriteOnlyFlag. Every other program on the unit serialises on per-file locks, but this code never takes one. The only thing protecting these writes is timing, and after a flash other services may already be running.

I want two small helpers in an internal header next to the migrate code. The first removes one key from the settings file under that file's lock. It returns -1 when the lock cannot be had, and otherwise returns what the removal returns, with 1 meaning the key was gone. The second takes a mask of QUOR_LOCK_* values, a step name for the log, and a plain function pointer. It runs the step only while every lock in the mask is held, and returns -1 without running it otherwise. Wrapping the call sites keeps the step functions untouched, and the mask states which files each step writes: PW for passwd work, PW|GR where groups are added too, SMB for the FTP flag.

The call sites keep their comparisons. The eventtest check stays "<= 0" and move_mtu_value keeps "< 0", so a lock failure falls into the error syslog paths they already have. The step name goes into the log message, so an operator can tell which step gave up. A failed lock needs to fail the step rather than block the whole update on another program's lock. I still need to check how the lock layer waits before it gives up.

The test should use a real second process, because that is the case that matters. A forked child opens /tmp/lock/lock_quorinfo and /tmp/lock/lock_gr, takes flock LOCK_EX on each, and signals readiness through one pipe. It then sits on a read of a second pipe until the parent closes its end; the destructor closes that end and reaps the child. SLIBFileLockCheckDir must succeed first so the lock directory exists. While the child holds both locks, UPDTUpdateConfig must leave eventtest at "1". Removing MTUValue must return -1, and the whole file must read back byte for byte as written. A run of a group step must return -1 with its counter still at zero. That step is a captureless lambda, since it has to convert to a function pointer, so it reaches the counter through a static pointer. Once the child is gone, a second UPDTUpdateConfig removes eventtest and removing MTUValue returns 1. The file ends as just the hostname line, matching the end state FilesOfOlderLayouts already checks.

I am not adding a separate test for each account step under its lock. The group case exercises the shared wrapper, and the comment above the test says the others wait the same way. The test includes for fcntl, sys/file, sys/wait, vector and the lock header come with it.